Documents written by the older tool can't be read back into an object tree yet. Reading one means rebuilding the arrays, storables and customizables from the XML and linking their references. When a document is broken, each failure needs its own error: an array used but never defined, defined twice, holding itself, nested too deeply, or a class that is not storable or customizable. Summary formats, container and filtered-list parameters and Windows file and directory parameters are also still missing. Their messages, class and function records, and the class ids of the summary format pieces have to exist before that code can report errors.

This header is the catalogue of message, class and function records, plus the base class ids. Each message record pairs a number with a text and the base namespace. A leading \uE000 marks a text as untranslated. Right now the catalogue stops at what the parameter code and the log transition code need. Nothing in it covers rebuilding an object tree from a read document, and nothing covers summary formats or container parameters. The new array reader and its dependency list cannot name their failures until those records exist. Its handler already raises through raiseWithContext with a message record, a function record and a class record.

For the dependency list I'm reserving a block from 400 to 410. Every distinct way a document can be wrong gets its own message, so a test can tell the failures apart by reason pointer alone. The reader test does exactly that: it compares the failure's reason and its cause's reason against record addresses. So the messages have to be separate records. Reusing something generic like MSG_TypesDoNotMatch would not work. The set covers being unable to construct data, being unable to link a reference, an item with no owner, shared data (a developer diagnostic carrying the UID and identifiers), and an array used but not defined. It continues with an array defined twice, an array that holds itself directly or through others, arrays nested deeper than a limit, a class that is not storable, a class that is not customizable, and a root array that is not defined. The nesting message takes the limit as an argument, so the text states no fixed depth. The real bound lives in the list code. All of these carry the untranslated mark, unlike the neighbouring log-format messages.

Summary formats get 340 to 343. One warns that only the first five arguments are shown. One is a plain error for failing to get the summary format. One says a value is not a Customizable. The last reports a failed SmartPointer downcast. I'm placing them by topic next to the parameter messages, not in number order, because the file is already grouped that way. The existing "Text and bool parameters" block starts at 330, so 340 sits after it numerically even though it comes earlier in the file.

The class records are the dependency list, its static and dynamic items, and a temporary value. Then come the summary format, container, customizable and filtered-list parameters, and the two Windows path parameters. The function records cover each step the handler and list report from: constructing data, adding items, placing storables and customizables, resolving references, setting backward pointers, creating objects, and getting array element nodes. Some helpers the parameter side needs, such as removeElement, getRootValue and fromWholeWString, go alongside. The summary format also needs format, setValueList and getSummaryFormat. The classid namespace gains the summary format argument, list separator, parameter, unit and time stamp ids, 0x20054 through 0x20058. I still need to check that those numbers are free against the ids elsewhere in the project. They fall just above FilteredListData at 0x2004C.

I must keep every message number unique. 400 to 410 and 340 to 343 should not collide with existing records. The others run 304–307, 330, 380 and 459–462. I should still grep the whole file, since only parts of it are in front of me. Record names must not clash with names other headers pull in, for example the xml records the reader test includes.

The tests that matter live in the reader: each refused document must end in the expected reason and cause, quickly. Here the only thing to pin down is that the records compile, have distinct numbers, and that texts with arguments expose the right placeholders.